The built pivot templates print and filter poorly. They have no print area and no repeated title rows, and the Data sheet's autofilter has no matching range. Excel stores each of these as a name that belongs to a single sheet. The workbook API can read and write only workbook-wide names, so the template builder cannot set any of them. The builder needs to read and write names that are local to a sheet.

Today Workbook offers DefinedNames, DefinedName and SetDefinedName. These match by name without regard to case and treat every definedName entry as global. They pay no attention to localSheetId, so a print area on one sheet and one on another would overwrite each other under the single name "_xlnm.Print_Area". I am adding a lookup and a setter keyed by both name and a 0-based sheet index. Both match only entries that carry localSheetId equal to that index. The setter updates a matching entry in place, or appends a new entry with name and localSheetId. A flag marks the name hidden, which Excel expects for _xlnm._FilterDatabase. When the flag is false the setter leaves any existing hidden attribute alone. The getter returns empty when no entry matches, like DefinedName.

I am keeping the global functions unchanged rather than adding an optional sheet argument to them. The two overloads would then blur which entries a call matches. Global lookups probably should skip local entries, and that still needs a look. A test should cover these cases. The same name on two sheets must stay distinct. Setting the name a second time must replace the formula and not duplicate the entry. A global name must not be returned by the sheet lookup. The builder tests can then check the print titles and filter names on the templates.